The sample workbooks are listed and opened straight from the program's install folder. Running a sample writes its chart images next to the workbook, so the install folder gets written to, and that may not be writable. Samples should be run from copies in the user's own data folder. The listing and the "open the sample folder" action should both point at those copies.

Today sampleFolder returns the program folder plus "/Samples". RecordSampleFiles builds the recorded paths from that folder, and the Yes answer opens it in the file manager. I'm renaming that function to programSampleFolder, since it is still where the shipped samples are found. sampleFolder will now mean the user's LocalAppData path plus "plotvane/Samples", and it throws Error if the shell has no such folder. RefreshSampleCopies creates the folder with mkpath. It copies a sample through QSaveFile when the copy is missing or older than the original, then sets the copy's modification time to the original's. That way a newer shipped sample replaces a stale copy, but an up-to-date copy is left alone. I'm not copying unconditionally, because that would overwrite edits the user made in the copies on every start.

The SampleButton test has to follow this. It still reads the expected names from the shipped PLOTVANE_PROGRAM_DIR/Samples, but it builds the expected paths with sampleFolder(services), the copies. It should also check that the opened URL is the copies folder path with a trailing slash. FakeShell needs a localAppData value for this. In SampleFilesTest I'll pin down that the copied contents and timestamps match the originals, and that the program folder is never written to.